Building a mid-curve through one point per curve, with its check against an oscillating result, only exists inside the mid-curve skinning routine. Other fitting code needs the same interpolation, the same rejection rule and the same diagnostics without skinning a surface, so it should be reusable on its own.

Today skinCurvesByMidCurve samples each copied curve at x, measures the sample polygon with a file-local polygonLength, and interpolates the samples with interpolateCurve (degree `degree`, chord length, control-polygon reparametrisation). It returns null when interpolateCurve fails, printing "interpolation to mid-curve failed", and rejects the result when its curveLength exceeds twice that polygon length, printing " interpolation is oscillatory". filterCurves repeats the polygon measure. I will lift the interpolate-and-check step into a function declared in this header that takes a CMessPunktArray, degree and closed flag. The header then needs containers/messpunkt.h. The polygon length moves to the point-set geometry helpers as polygonLengthOfPoints, so filterCurves can share it too.

The caller keeps ownership of its copies and still deletes them on a null result. The function itself deletes an oscillatory curve. Its points' parameters get rewritten, which the comment must say. The failure message now reports points.count, which is probably the same as the copy count because there is one sample per curve. Tests should cover the strict 2× bound, the closing leg counted when closed, and null with the right message in both failure cases.